Two pieces of code compute the minute/second/frame address that a sector header carries, and they disagree once the minute reaches 100, which is from sector index 449850 on. The encoder writes minute 100 as A0. The code that checks a header's address drops the hundreds and expects 00. On large images, sectors that were encoded correctly then fail the address check. There should be one definition of the header address, with the encoder and every check agreeing on it. The sector layout offsets that several parts need should also be defined once, not repeated as literals.

The coder's build_address uses bin2bcd, which computes (p / 10) * 16 + p % 10 and casts the result to a byte. So minute 100 comes out as A0 and 159 as F9. The I/O side has address_of, which adds ADDRESS_BIAS to a sector index and packs (v / 10 % 10) << 4 | v % 10. That takes the tens modulo ten, so it gives 00 for minute 100. Below minute 100 the two agree, which is probably why nobody has noticed. From index 449850 on, anything that compares a header against address_of disagrees with what the coder actually wrote. The cause is simply two hand-written BCD helpers.

I'll put a single constexpr header_address next to the layout constants in the shared header. The behaviour it has to keep is the coder's, because that is what is already on disk in every image the tool has written. It takes the address with the bias already added, because that is what build_address receives. It keeps the tens whole: minute 100 is A0, 159 is F9, and 160 wraps to 00 through the byte cast. I'll write that out in the comment so the overflow is a stated rule rather than an accident. Being constexpr lets me pin it with static_asserts: ADDRESS_BIAS gives 00 02 00, index 449849 plus the bias gives 99 59 74, and 449850 plus the bias gives A0 00 00.

build_address then copies header_address's three bytes to HEADER instead of calling bin2bcd three times, and bin2bcd goes. address_of and its declaration go from the I/O files, along with the <array> include that only it needed in the header. Every caller of address_of still needs a look. Each one has to switch to header_address and add ADDRESS_BIAS itself, since address_of took a bare sector index. Missing that would shift every expected address by two seconds.

While I'm in the shared header, MODE1_EDC_AT, MODE1_ZERO and FORM2_EDC_AT move there from the coder. I'll also add EDC_SIZE, P_PARITY_SIZE and Q_PARITY_SIZE, so the layout static_assert reads in names rather than 4, 172 and 104, and I'll fold the coder's separate assert into it. The fuzz check can then use EDC_SIZE and FORM2_EDC_AT instead of SECTOR_SIZE - 4. Its meaning stays the same, because FORM2_EDC_AT is that same value.

Beyond the static_asserts, a test should encode sectors at indices 449849 and 449850 and confirm that the address check accepts both. That is exactly the case that breaks today. It is also worth confirming that the header bytes below minute 100 are unchanged from before, so existing images still verify.